Loading a stored file into memory costs a short-lived reader more than it should. The buffer is filled in ordinary 4 KiB pages, so a large file takes one page fault and one page clear per 4 KiB, and for a reader that opens a file, answers a query and exits, that is most of the load time. Where the system offers huge pages, files of around a megabyte or more should land in them, so the load takes far fewer faults. Small files should behave as now, the memory budget should still see the file's own size, and freeing must release exactly what was taken.

Right now make_stored_file makes one anonymous private mapping of the file's size (1 byte for an empty file) with MAP_POPULATE, and stored_file_deleter keeps only that size and unmaps the data pointer with it. Populating in one call avoids per-page faults at first touch, but the kernel still faults and zeroes every 4 KiB page. For a large file the cheaper route is transparent huge pages: one fault and one clear per 2 MiB. Those need a 2 MiB-aligned range, which mmap does not promise, and the hint has to come before the pages are touched, so MAP_POPULATE cannot stay on that path.

My plan: for sizes from half a huge page upward, map the size rounded up to 2 MiB plus one extra huge page, move the data pointer forward to the next 2 MiB boundary, and madvise MADV_HUGEPAGE over the rounded span from there, with no populate. If madvise fails the mapping still works with normal pages, so I ignore the result. Smaller files keep the old populated mapping. Because the data pointer no longer equals the mapping start, the deleter has to remember the base and the mapped length and unmap those, not the pointer it is given; its size stays the file's size as the memory budget counts it. I also keep the huge path to sizes no larger than SIZE_MAX minus two huge pages so the rounding cannot overflow. Every place that builds an empty stored_file with stored_file_deleter{0} switches to value-initialising it, which covers count_windows and make_stored_file's failure return here and read_whole elsewhere.

A test should check that a file of 1 MiB or more gets a 2 MiB-aligned data pointer that reads back the right bytes, that smaller and empty files still map and free cleanly, that the deleter's size equals the file size, not the mapped length, and that release unmaps the whole mapping.